When the Apache integration starts httpd without a supervisor, it counts the start as done once anything other than the previously recorded pid is listening on the HTTP port. A process this start never launched, such as a stray or unrelated server that took the port, can therefore be taken for the new httpd, and its pid is recorded as ours. The next stop then targets the wrong process. Only an httpd master that this start actually launched should count. Its details should be recorded, not just a pid, and a failure should report the real reason.

Today StartWebService reads the old pid from Run().pid. Without a supervisor, it runs `httpd -k start` detached and checks the exit code. It then calls WaitForListeners on the HTTP port, excluding that old pid. Whichever process turns up listening becomes `listener`, and ServerNowRuns(int) stores it as run.pid. The only test of identity is "not the old pid", so any other listener passes. On failure the message says only that nothing listens on the port, even when something does but it isn't ours. The supervisor branch already fills a reason string, but that string is local to its block.

I'll take a LaunchWatch before the launch, so the acceptance step knows which processes came from this start, and judge the listener with AcceptLaunchedServer. I pass 0 as the launched pid because `httpd -k start` detaches and daemonises, so I never learn the master's pid directly. I'm probably relying on the watch to recognise processes that descend from the launch. ListenOn::EveryPort stays, as before. The result is a StartedServer, and I record it with the new ServerNowRuns overload, which also sets run.pid from its listener. The plain int overload now clears run.started, so a stale start record never outlives a pid set some other way. SupervisorStart now fills a StartedServer too. I hoist `why` so both branches share it, and the error text uses it. Nginx and Tomcat get the same treatment. Tomcat's service path needs an extra alsoOurs hook, because the service manager launches its JVM and not us. I should check that httpd run as a service doesn't need the same hook.

Tests should cover three cases. A foreign process already listening on the HTTP port must not be accepted, and the reported reason should say why. A master launched by this start is accepted and recorded, with run.started set. Calling ServerNowRuns(int) afterwards clears that record.